The clock window and the setup, time-server and other dialogs still carry form-style names such as frmHorvane, frmSetup and frmNTPSetup. These names say what kind of form they were, not what they are, and they look out of place beside names like ProgramActions and MenuCommands. Give them plain descriptive names across the program, its interfaces and its tests, so a reader can tell what each class is. Behaviour must not change.

ProgramActions is the interface a clock calls on the program. Every method that acts on one clock takes it by reference as frmHorvane&, and the header forward-declares frmHorvane. The class itself, declared as a Form and a LayoutRoom, is being renamed to ClockWindow, and frmSetup becomes SetupDialog. So this header needs its forward declaration and each parameter type changed to match: showTimeServerSetup, showAbout, chooseTimeZone, newClock, closeClock, windowClosed and menuOpening. The methods that don't take a clock, synchroniseTime, startAtLogin and settingsFileChosen, stay as they are. The comments describe behaviour, not type names, so they can stand.

A pure rename is the right scope here. It is tempting to add a type alias so old and new names both compile for a while. But every use lives inside this project, so keeping two names would only keep the confusion alive. Renaming everything in one go is cleaner.

Everything that overrides or includes these types has to move with it. That covers ProgramStub in the tests, the Clock aggregate holding setup and window, MenuCommands and its constructor, ClockWindow::Applying uses, the test fixture's start(), setup() and clock pointer, and includes of the renamed headers such as timesync/TimeServerDialog.h. Any override left with the old parameter type would fail to compile against `override`, so the build itself catches a missed spot. No new test is needed, since behaviour is unchanged. The existing suite passing after the rename is the check. I should also grep for leftover frm names in comments and build files.